Some reading windows need a grand staff, with a treble staff over a bass staff in one place. The notation code can only draw a single five-line staff. These windows need a picture of both staves, each with its clef, joined by a brace, with one opening line and one closing double bar across the whole system.

Today `staffPicture` draws one staff, sized to `staff.place` and cached by `staffKey`. Its lambda draws the five lines, the opening line, the thin-then-thick closing double bar, and the clef. All of that is written inline, so a second picture cannot reuse it. I'll pull the lines, the bar lines and the clef out into helpers, those for the lines and the clef taking the picture's top in pixels. Then both pictures can share them, and `staffPicture` should still draw exactly what it draws now. I'll declare `grandStaffPicture(upper, lower)` next to it, and say that the two staves share one place and the picture takes that place's size. I'll also note on `Staff` that a grand staff is two of them in one place.

The brace has to grow with the height of the system but keep a fixed width. Because of that, it needs a transform that scales width and height separately. The existing `fitted` helper is the wrong tool for it. The bar lines must run from the upper staff's top line down to the lower staff's bottom line. On the reading side, a clef table gains an optional upper staff, and a `staffPictureOf` helper picks which picture to use. A test should pin that a single staff's picture is unchanged, that the grand picture has the place's size, and that its bars span both staves. The cache key should probably include both staves, so that it does not collide with a single staff's key.